Log masking wrongly treats any key with a Latin "phone", "mobile" or "tel" at its end as a person's phone, so "mobile:finish?resCode=1" and device or page fields lose their values. Such keys should no longer trigger masking. Chinese phone keys should still mask their values. A value already masked, such as "手机号：******8000", should stay unchanged.

The key table gives Family::Contact to Latin keys: EndsWith "phone" (which catches mobilePhone and cellphone), LastWordIs "mobile" and "tel", and EndsWith "phoneno", "phonenum", "phonenumber", "mobileno", "mobilenum", "mobilenumber" and "telno". In this platform's text those words name a device or a page at least as often as a person's number, so the keys mask things that are not secrets. I am dropping all of these Latin rows. The other choice is a list of exceptions for known page keys, but that will never be complete. An actual phone number is still masked by its shape, and the Chinese keys (手机号, 手机号码, a trailing 手机) stay as they are. A comment in the table will record why the Latin rows are gone.

A masked value should stay the same when the masker sees it again. In maskedLoginName, a value that is already masked comes back from maskedDigits unchanged. The current check needs `digits != value`, so such a value falls through and is probably masked again. The check should also accept a value that already starts with kMask. A test should pin "手机号：******8000，已绑定" as unchanged. Tests that relied on Latin phone keys need another look.